Writes to a field's rarely-used attributes are inconsistent. Some go through the single setter and others edit the extra record directly, and DomainName, Collation and CharSet are now kept in that record. The PostgreSQL default-matching code should assign ServerDefault the same way as the rest.

Today MatchDefault and AddParamDefaults write ServerDefault by calling EditExtra() and assigning to the member. Elsewhere, DomainName, Collation and CharSet are moving from plain TFldData members into TFldExtra. Every writer across the extractors, parsers and converter is switching to SetExtra(&TFldExtra::X, value), with reads going through Extra(). EditExtra probably always materialises the extra record, while SetExtra likely decides that centrally, for example by not creating storage for an empty value. Mixing the two styles keeps that decision scattered. So I route the first ServerDefault write in MatchDefault and the one in AddParamDefaults through SetExtra. I don't add a new accessor.

MatchDefault stores the spelled text and then at once overwrites ServerDefault through EditExtra. CompareDefValue presumably reads the spelled text in between, so the order must stay. That second write deserves a look. A test should pin down that when the script and catalog defaults compare equal, ServerDefault ends up as the catalog text, and otherwise it ends up empty. In AddParamDefaults, a parameter whose default compares equal should still take F's DefValue.